The vocabulary of player actions (listing the legal actions on a board, performing one, and writing or reading an action as text) lives only in the test support code, so the engine itself cannot use it. Its tableau-lifting logic also re-derives rules that the engine's press handling already decides, and the two can drift apart. I want this vocabulary to be part of the engine, with tests using the engine's version directly. Separately, when a parameterised win case fails, the failure should name the game and its budget or deal number in readable form.

Today the auto-player tests pull ActionKind, PlayerAction, LegalActions and PerformAction in through using-declarations from test_support. They call ParseAction, ActionText and IsWonNow with the test_support:: qualifier, and they include both the game-player helper and the auto-player-moves header. The moves code works out tableau lifts on its own. It checks PileMayBeLifted, walks the face-up cards, tests IsValidSequence and CanMoveSequence, and records whether a stack is carried. That is a second copy of what a real press on a tableau card already decides, so an action the auto player offers could differ from what a player's press would do.

I'm moving the moves code into the engine as player_actions, in namespace engine, next to the press rules. Its tableau lifts will ask TableauCardPress and keep only the kLiftCard and kLiftStack answers. A stack is then exactly what the press says it is, and there is one definition to maintain. I prefer this to keeping the helpers in test support and calling into the press code from there. The engine will probably want the action list for its own use, hints for example, and leaving the vocabulary in test support would keep it out of the engine's reach. The player-presses header moves into engine/play for the same reason.

For this test file, the test namespace is engine::play_test, so once the action names live in engine they resolve without qualification. The using-declarations for ActionKind, LegalActions, PerformAction and PlayerAction go away, along with every test_support:: prefix on ParseAction, ActionText and IsWonNow. The include becomes engine/play/player_actions.h. AutoPlayer itself stays in test_support, so that using-declaration and its header remain. The other test files that used the moves header or the game-player helper need the same include and qualification change: the undo-counters fixture with its stock press, and the scripted-play test, which now includes player_presses from the engine. I still need to check the build files, which must list the moved source under the engine and drop it from test support.

The parameterised suites over WinCase and KeptWin print their values as raw bytes when a case fails, which makes it hard to tell which game broke. I'll add a PrintTo overload for each struct in the same anonymous namespace so gtest finds it by lookup on the argument type. WinCase will print its name and budget, and KeptWin its name and deal number. Both read only fields the structs already have.

The existing tests should still pin the behaviour down. ActionTextsReadBack checks that every action round-trips through ActionText and ParseAction, that "40>>Dest1" is written for a stack move, and that malformed texts are rejected. The Pyramid test checks that offered selections sum to thirteen. The replay and kept-win cases confirm that lifts chosen through the press rules still reach wins within their budgets. If routing through TableauCardPress changes which stacks are offered, those win cases are where it will show.